The rule-table model header still exposes a free function and several row operations under underscore-separated, capitalised names such as Grid_Enter_Jump and Grid_Insert_Row. These clash with the camelCase used by everything else in the class, like checkPaste and rowHasContent. The names should follow the project's usual style so the API reads consistently, with the same behaviour as before.

The header declares a free function that computes where Enter moves the current cell: to the next column, from the last column to column 1 of the next row, and from the last row back to row 1. It also declares four model members that insert, delete, copy and paste a whole rule row. All five carry a Grid_ prefix with capitalised words, while their neighbours checkPaste, rowHasContent and rowRange are camelCase. That mismatch makes the class awkward to read and call. I'm choosing enterJump, insertTableRow, deleteTableRow, copyTableRow and pasteTableRow. "TableRow" keeps them clear of QAbstractItemModel's insertRow/removeRow, which the model inherits and which have quite different semantics. Adding overloads or keeping the old names as aliases would only leave two spellings around.

Signatures, parameters and behaviour stay exactly as they are. That includes the doc comments about losing the last row on insert and about the clipboard keeping its texts after paste. Every definition in the implementation file and every call site has to follow: the model tests, and probably the dialog that drives these from its buttons, which is being tidied in the same direction. Nothing new needs testing. The existing tests on insert, delete, copy/paste and the Enter-jump data rows should simply compile against the new names and pass unchanged. A grep for the old Grid_ names should confirm no caller is left behind.